When the home or documents folder is read-only, the editor starts without a word. The folders it saves settings, projects, schemes and flying sites to then cannot take files, and work is lost later. The user should be told once at start, with the folder and the system's reason.

Right now the app object's constructor runs tbCreateAppDataFolders on a first run and only logs an error if a folder can't be made. An existing folder that refuses files produces no message at all. The dialog can't show anything during construction, because the window doesn't exist yet. So I'll have the constructor find the first unwritable folder using tbFindUnwritableAppDataFolder with sys::canCreateFileIn as the check. It turns the result into text and stores it in a new m_unwritableFolderText member. A const accessor, unwritableFolderText(), hands that text to the dialog. An empty string means every folder takes files, so I don't need an optional here.

The dialog reads the text in startEngine. It logs the text and calls ui::showError through CallAfter, so the box appears over the shown window. A folder that could not be made is reported through the nearest existing folder above it. Tests should pin that behaviour using a stub write check, and also pin the empty result when every folder is writable.